When a plug-in instance announces its loaded instrument to the host right after construction, before the host has prepared it, restored or loaded state, or opened an editor, the host may not be ready to take the notice. Such an early notice should be held back and delivered once the instance is actually put to use.

Today a finished load or restore sets instrumentNews, and hostNotice, a CAsyncCall, runs tellHostOfInstrument on the message thread. Nothing checks whether the host has started using the instance. So a notice raised during or just after construction, for example from a default load, can reach a host that has only built the processor, or one probing it, and is not ready for parameter or name updates. I'll add a constructing flag that the constructor clears at its end, an inUse flag, and a noticeWaiting flag. tellHostOfInstrument should set noticeWaiting and return when the instance is not yet in use. A new markInUse, callable from any thread, sets inUse and re-triggers the notice if one waited.

Probably markInUse gets called from prepareToPlay, setStateInformation, the load paths and editor creation. Those hooks still need a look in the implementation file. Because markInUse can run off the message thread, it must post through hostNotice and must not call tellHostOfInstrument directly. Order matters: set inUse before reading noticeWaiting, and use an exchange on noticeWaiting, so that a notice racing with the first use is neither lost nor sent twice. I'm not sure yet what the constructing flag has to guard, perhaps a markInUse fired during construction. I'll settle that with the callers. A test should show that no notice reaches the host before first use, that one notice arrives after prepareToPlay or editor open, and that a notice after first use is delivered at once.